Two table-driven tests lay out their case arrays in a way that doesn't match how the project's formatter wants them. In the builtin random test, the column padding in the case table is uneven. In the reserved sync test, the cases sit one per line when the formatter would pack them into rows. As a result, running the formatter over the test file produces spurious churn and makes real edits harder to review. The tables should be laid out the way the formatter would leave them, with no change to any test case or its meaning.

The case table in RandomDrawsOnlyForAWholeNumberOfAtLeastOne has four entries per row, padded into columns. The padding after the second and third columns is wider than the formatter would produce, so the alignment no longer matches what it would emit for those entries. The table in SyncCopiesSixValuesIntoTheVariablesThereAre lists each Case on its own line, and the formatter would pair these up two per row. Because of both mismatches, any formatting pass over this file rewrites these blocks, which hides real changes in the noise.

I only want to change whitespace and line breaks. Every value stays exactly as it is. In the random test that means the argument, the expected draw (3, 69, 270369 and so on) and the validity flag, including the nan and 2147483647.5 entries. In the sync test it means the variable count, the second field and the eight-slot expected array, where -1 marks a variable that must stay untouched. I could switch the formatter off around these tables. I'd rather adopt its own layout, so that the file stays stable under repeated formatting and I don't need to keep special markers.

The trailing lone entries, 2147483647.5 in one table and the all -1 case in the other, keep their own final row. Element order must not change, because the loops walk the arrays in order and the draw expectations depend on starting from seed 1. No other code needs to change. The check is that both tests still pass unchanged and that re-running the formatter leaves the file untouched.